Table files created by the local database (the protected tables and Temp.db) are left with whatever permissions the process default gives them, so other users on the machine may read patient data. They should be readable and writable by their owner only, including files left by an earlier version.

Today createAndOpen creates any missing tables, opens them and records the DB version in the ini file. The test only checks that the files exist. Nothing restricts their mode, so files come out with the process umask and may be group- or world-readable. I'll restrict each table file to owner read and write after it is opened in createIfMissing, and do the same for Temp.db after recreateResults. Setting it after the engine creates the file, rather than tightening the umask globally, also fixes existing files from an earlier version, and it touches only our files. A file that doesn't exist is skipped. The engine's journals probably take the same rights, but that needs a look. The Base folder's own rights belong to configuration, which is being tightened as well.

In the test, I define a mask covering every group and other bit: read, write and execute. For each protected table plus Temp.db, I assert that the file exists and that none of those bits are set. I put the name in the failure message so a failure points at the right file.